Face mode on a JPEG photo reads the compressed data twice: once for a grey, scaled-down picture to find a face in, and again to draw the output. For large photos that doubles the decoding cost of every thumbnail made this way. I want a JPEG shown in face mode to be read only once. The one pass should give both the output pixels and a picture of the whole photo good enough to find a face in. Whatever is drawn must still match a full decoding pixel for pixel, in every EXIF orientation.

Today DrawRegion decides inline whether a draw can take the sampled path. That path needs a rectangle no larger than a region lying inside the image, no full decoding or decode error yet, and either no cached samples or cached ones of the same size and region. If it qualifies, it plans the rows and columns with PlanSampling and decodes just those pixels with DecodeJpegSampled. Separately, GreyPicture runs DecodeJpegGrey, a libjpeg scaled decoding that reads the whole stream, and counts as its own decoding. The face code calls GreyPicture first and then draws, so a photo costs two passes over its data.

The cause is that the two consumers ask the decoder different questions at different times. I could decode fully once and derive both the grey picture and the draw from that. But then the sampled path, which exists to avoid building the full bitmap, is lost exactly where it helps most. Instead I will have the decoder produce several sampled grids in one pass, sharing any row more than one of them needs, through a DecodeJpegSampledGrids taking a span of column/row plans. The overview then becomes a nearest-neighbour sampling of the whole upright picture at a requested size. It uses the same index rule as StretchDraw, rather than block means, and that is what lets a test compare it exactly. DecodeJpegGrey and GreyPicture go away.

In this file I pull the sampled-or-not decision out into a const SampledDrawFor so both DrawRegion and a new DrawRegionWithOverview can ask it. The empty-rect check moves to the top of DrawRegion, and SampledDrawFor folds width > 0 and height > 0 into its reduced condition. The old code clamped the size to INT32_MAX into drawWidth/drawHeight. Since reduced already guarantees the sides fit 32 bits, I can compare sampled_->Width() against the 64-bit width directly and use the cached grid's own size as the source rectangle. The decode itself moves into DecodeSamples. It builds one plan for the region and, when asked, a second for the full frame at the overview size. It transposes each grid whose plan says so, stores the first as sampled_ with its region, and returns the overview.

DrawRegionWithOverview takes the single pass only when the rect is non-empty, nothing is cached yet, SampledDrawFor agrees, and the overview size is positive and no larger than the image. Otherwise it draws normally and builds the overview by StretchCopy from DecodedBitmap's grid. That may cost a second decoding, for example when sampled_ already exists. Correctness matters more there than the count. The fallback overview is a 32-bit own-form grid, while the sampled one may be 24, 32 or 8-bit. The header comment should say so.

Other places have to move with it. The header declares the new public method and the two private helpers and includes UprightPicture for PictureSize. The JPEG decoder header swaps DecodeJpegGrey for the multi-grid function. The face code chooses an overview size, a step dividing the shorter side so it stays at least the detector's working size and four times the output height. It runs the combined call, scales the detected face from overview to picture coordinates, and redraws the face region from the overview.

The test should load each orientation and call DrawRegionWithOverview once with a corner region and a one-third-size overview. It should then assert DecodeCount is 1, that the overview matches StretchDraw of the full picture at that size, and that the drawn pixels match a full-decoding DrawRegion of the same region.